The settings header pulls in store headers and offers helpers that turn Settings into the store's keep limits and backup folder. This ties the settings layer to the store. Settings should stand alone, with those conversions no longer living in the settings module.

Today the settings header includes store/History.h only so that it can declare KeepLimitsOf and SetKeepLimits. Their definitions in the settings source also include store/AutoBackup.h, for AutoBackup::defaultFolder, and store/Paths.h. The result is that anything wanting plain settings is compiled against the store. The fix is to drop those three helpers and the include from the header, together with the stale comment above them that described keep numbers and the backup folder. The source then includes util/Paths.h and no longer includes the store headers. I could keep thin forwards, but that would still leave the dependency, so I delete them.

Every caller of the three helpers probably needs to move to wherever the store now does this mapping, and I still have to check them. That code has to keep two behaviours: the qint16 narrowing of the keep values, and falling back to the default folder when gBackupFolder is blank after trimming. A test should check that the settings target builds and links without the store module.